A station file is read in two different ways today. The page title comes from one reader, and the list of playable streams comes from a separate parser with its own directory scan, its own size check and its own URL rules. The two can disagree about the same file. A file too large for the stream list can still give a title, and the rules for which URLs count as streams live in only one place. I want one reading of a station file that gives both its title and its publishable streams, so everything that shows stations agrees. Streams with control characters in the URL should not be published.

Right now `ReadStations` does everything by itself. It opens the folder with `opendir`, keeps non-hidden names whose last four characters are ".pls" in any case, and sorts them. It then calls `stat` on each file and skips anything that is not a regular file or is larger than 1 << 20 bytes. It reads the file through an `ifstream` and trims every line. Keys of the form `fileN` or `titleN` are collected case-insensitively, with at most six digits. Files are stable-sorted by number and filtered through `IsStreamUrl`. That check wants an http:// or https:// prefix in any case, with something after it, and no space, tab, quote or angle bracket. For each stream the last `titleN` with the same number becomes its title. Separately, `ReadStationTitle` opens the same file non-blocking, checks that it is a regular file, and scans it line by line for the page title with no size limit at all. So two code paths each decide on their own what counts as a readable station file.

The fix is to have one reader, `ReadStationFile`, that returns a `StationFile`. It holds the page title (with `hasTitle`) and the already filtered streams. It reads a regular file of at most `kMaxStationFile` bytes and fails with an error message otherwise. `ReadStations` then just converts its `StationStream`s into the station's streams. `ReadStationTitle` reports the error under the existing "fopen error" text and returns -1 when there is no title. I prefer this to leaving `ReadStations` as it is and only copying the size check into the title reader, because the next rule change would split them again.

For the directory side I use `ListStations(folder)` instead of a second `opendir` loop. I keep the hidden-name and case-insensitive ".pls" filter in `ReadStations`, because downloads in progress in that folder are hidden files and must not be published. I still need to check that `ListStations` returns names sorted, since the header promises stations "by file name". It probably does, but the old code sorted explicitly. The local `Trim` and `IsStreamUrl` go away, along with the `<cstring>` and `<fstream>` includes. `<cctype>` comes in for `tolower`, and so do station_file.h and stations.h. In the other file the `Fd` helper, the `fcntl` include and `TitleOfLine` move out. The title rules need to end up inside the new reader unchanged: line pieces of 1023 bytes, a cut at NUL, a CR before LF dropped, and text two characters after the first ')'.

There are edge cases to keep. A file at exactly the size bound must still be read, and one byte more must fail. A directory named "x.pls" must fail. So must a FIFO, which must not hang the reader. Keys with seven digits are ignored. Repeated `titleN` keys give the last one, trimmed. URL checking gets stricter: besides the old characters, control bytes such as 0x01 and 0x7f must now reject a URL. Schemes like file:, ftp: and javascript: stay out, and so does a bare "http://".

The header comments should say this too. `ReadStations` gives streams "as ReadStationFile gives them" and leaves out files that cannot be read as station files. The `ReadStationTitle` comment should mention the `kMaxStationFile` limit and that "fopen error" covers any file that cannot be read, not only one that cannot be opened.

Tests should pin down one read of a messy CRLF playlist, checking both the page title "Page title" and exactly three streams in number order with their titles. Another test should cover the size bound on both sides, a directory, and `ReadStationTitle` on an oversized file returning -1, leaving the title untouched and printing "fopen error".